Only the CSV import can tell UTF-8, UTF-8 with a byte-order mark, UTF-16 with or without a mark, and windows-1256 apart. It also turns Windows' Arabic yeh into the Persian ی and reports undecodable or control bytes by line. vCard and LDIF files from phones, Outlook and Thunderbird come in the same encodings, so their imports need this same handling and the same reports. The goal is one encoding rule for every text format, so the same bytes get the same reading and the same problems whatever the format, and the import summary can name each file's encoding.

Today the CSV reader owns all of its encoding detection, in file-local helpers in the anonymous namespace. `decoded` first looks for a UTF-16 byte-order mark in either order. Without one, `utf16WithoutMark` samples up to 1024 bytes, rounded down to an even count, and decides UTF-16 when NUL bytes fall only on one side and make up at least a quarter of the sampled units. Otherwise it strips a UTF-8 mark and runs `Utf8Scan`. That scan counts multi-byte sequences, invalid bytes, and sequences whose continuation bytes would not follow a letter if read as windows-1256. The file counts as UTF-8 when it is marked, has no invalid bytes, has more multi-byte characters than invalid bytes, or holds any sequence windows-1256 text would not produce. In the windows-1256 case U+064A is replaced with U+06CC. The result's `encoding` is set in every branch, and faults are reported once per line, with the line counted as LF, CRLF or lone CR.

None of this is specific to CSV, apart from the comment that `LineCounter` matches CsvSplitter's line counting. vCard and LDIF importers face the same files: Outlook cards in windows-1256, phone exports in UTF-8, and possibly UTF-16 from some Windows tools. The tests being written around fixtures expect an Outlook card read as windows-1256, and an import summary such as "Encoding: UTF-8, windows-1256." for a folder of cards. The vCard reader has to reach the same rule rather than grow its own.

I could copy `decoded` into each reader, but the thresholds and the yeh substitution would then drift apart, and a fix to the UTF-8 versus windows-1256 heuristic would have to be made in several places. I could also expose the CSV format's internals from its header, but that ties vCard and LDIF to the CSV reader for no reason. So I move the whole set into its own exchange unit, with one entry point, `TextEncoding::decode(bytes, result)`. `ByteFault`, `LineCounter`, `isControl`, `utf8SequenceAt`, `followsALetterIn1256`, `Utf8Scan`, `utf16WithoutMark`, `utf16Faults` and `reportFaults` go with it unchanged. The CSV file keeps its splitter and header logic, swaps the `QStringDecoder` include for the new header, and changes only its call in `CsvFormat::read`.

The signature keeps taking a `ParsedContacts&` and returning `std::optional<QString>`, so the CSV caller behaves exactly as before. An empty optional still means faults were reported and no rows are split. I still need to check that the vCard and LDIF readers fill a `ParsedContacts` too, or the shape doesn't fit them. `problemsBefore` is measured inside the function, so problems a caller already holds do not make decoding fail.

Some edge cases carry over unchanged and have to keep holding. A UTF-16 file with an odd byte count reports its last byte. A high surrogate at the end of the data is broken. An empty file has a zero sample and falls through to UTF-8. Line numbers in messages should still match the splitter's. In vCards, folded lines make a reported line a physical line, not a property. That is probably right for a user opening the file, but it is worth a look in the vCard reader.

For tests, the existing CSV cases must still pass through the moved code, including the Persian-headed fixture re-encoded to windows-1256, which must report "windows-1256" and the same record. The new vCard tests should pin down the encoding string for each program's sample, the Outlook card read with ی rather than ي, and the exchange summary listing the encodings across a folder of cards.